Undoing an unpacking that was cut off by a kill or a power cut can destroy later work. At the next start every recorded batch is rolled back blindly: kept files go back over their targets and added files are deleted, even if the user or a later unpacking has written those files since. When two stopped unpackings touch the same files, nothing decides which one is undone first. Recovery should put back only what the stopped batch itself left, name the files it leaves alone, and never lose a replaced file before the batch is known to be whole on disk.

Today a batch writes its record twice. It writes it once after announce(), before it makes anything, and once more before its first rename. The second record names each target, its copy, the second name of the kept old file, and every file and folder the batch adds. putBackStoppedBatches() treats any record it finds as a batch to undo. It renames each kept file back to its name, removes the added files and folders and the copies, then drops the record. It never checks whether a target still holds what the batch put there. Suppose the program stopped after the renames but before the record went, and the user then reinstalled the plugin or another unpacking wrote the same folder. The next start would throw that newer work away. With several records, the order in which they are undone is arbitrary.

I want the record to say what the batch placed, so that undo can recognise it. Each file entry gets a Stamp for the file the batch puts at the target and one for the file it replaces. A Stamp holds size and modification time in the system's units, with size -1 meaning unknown. The platform code takes the stamp with lstat or GetFileAttributesExW, so a link itself is stamped rather than its target. A target whose stamp no longer matches is left as it is, and its kept old file goes. StoppedBatch reports it in a new changedSince list, which the unpacking message names under its own text. I am choosing stamps over content hashes because hashing every extracted file twice would cost too much. Size plus mtime is the usual test for whether a file changed.

Ordering comes from an order field, which is larger the later a batch began putting files in place. Undo runs from latest to earliest. An earlier batch waits while a later one is not wholly undone, so we never restore an old file underneath a newer batch's leftovers. A record that cannot be fully undone is rewritten to hold only what is left, not kept whole.

The commit side changes too. Right now the kept second names are dropped with the record, so a crash in between loses information. I am adding a third record write, marked complete, once every file is in place and the folders are synced. Only after that do the second names go, and then the record. At the next start a complete record is just cleared away and not reported. A failure to remove the record is therefore no longer a Failure::record after completion; its comment must say "removed before the batch was complete". Old records without stamps, order or completion still have to parse, with order 0. A committing record that lacks stamps is rejected.

Folder syncing now matters for correctness, so it has to be testable. I am adding two hook steps: DropKept, asked before each second name is removed, and SyncFolder, asked after the real call but not while a record is being written. On POSIX, EACCES on open and ENOTSUP/EOPNOTSUPP/ENOSYS from fsync are not failures. A real folder-sync failure in writeFileAtomically fails the save with the system's reason even though the new file is already in place, and the header comment should say so. On Windows the CopyFileW fallback in keepAside must flush the copy before a record names it.

Tests should cover several things. givenUpUnpackingLeavesTheFolderAsItWas needs rows for the third Record write failing and for SyncFolder failing before the record and after the renames. A laterWorkIsNeverUndone case can use two overlapping plugin updates, which needs pluginUpdate to take a version and archive name, with added files placed between replaced ones. The undo-failure tests should become data-driven, and stoppedUnpackText should cover changedSince.